When a fit uses a width law with a nonzero slope, the half widths written to the summary file's peak blocks don't match the widths the fit's model gives at those positions. At the ends of the working range they fall short of W0 − W1 and W0 + W1. Each reported half width should be exactly what the fit's model gives at that peak's position, so the summary agrees with the fit it describes.

Today WritePeakBlock computes each peak's half width as w0 + w1 times (2·position − WorkFirst − WorkLast) divided by a span of max(1, WorkLast − WorkFirst + 1). The divisor counts channels inclusively, so the abscissa never reaches ±1 at the range ends. With a working range of 100 to 110 the divisor is 11. A peak at channel 100 then gets 5 − 2·10/11 instead of 3, and one at 110 gets about 6.8 instead of 7. Only the midpoint comes out right. The formula is also written out separately here, and the fit's model probably normalises its abscissa in its own way, which is how the two drifted apart.

Patching the divisor in place would still leave two copies of the rule that can drift again. I'd rather have the block ask the same code the model uses: obtain the working range through WorkingRange and map the position with NormalisedAbscissa from the peak fit models. That probably needs a look at how WorkingRange treats a spectrum whose WorkFirst and WorkLast are unset or reversed, since the old max(1, …) guarded that case. The per-peak override when WidthMode is −1 in the non-simple layout stays as it is.

The test should pin the ends and the middle. I'll use a working range of 100 to 110, three peaks at 100, 105 and 110 with amplitude 1000, W0 of 5 and W1 of 2. Then I'll pull the half-width column out of every seven-field line whose amplitude is 1000 and expect exactly 3, 5 and 7. The old code would fail this at both ends.